When user data is seeded from the shipped defaults, a crash or power loss during the copy can leave a truncated or half-written file in the user's folder. Later runs then keep that broken file as if it were the user's own. Seeding should produce either the complete file or no file at all. It must still never overwrite a file that already exists or that appears while seeding runs.

SeedUserData walks the default names, resolves each shipped file with ResolveProgramPath and copies it to the target using fs::copy_file with copy_options::none. That refuses to replace an existing target, which is the behaviour we want. The problem is that copy_file writes straight into the final name. If it is interrupted, a partial file sits at the target, and the next run skips that name because a file is now there. The plugin data folder seeding has the same flaw and should get the same fix.

I'll read the shipped file with ReadWholeFile. I'll write it through a new CreateFileWithContents in the file_replace helpers, which fills a temporary beside the target, fsyncs it, and link()s it to the final name. link never replaces, so a file that appeared meanwhile stays, and the call returns EEXIST. ReplaceFileContents won't do here because it replaces.

Errors stay ignored, as they are now. The temporary must be unlinked whatever happens. A test should pin down these cases:
- content is whole after creation,
- a second create returns EEXIST and the first content survives,
- a missing folder gives ENOENT,
- no temporaries are left behind.